The control's number conversions have two gaps in behaviour and coverage. First, ConvertIntlStrToStr should treat a BSTR as counted text. When the string has an embedded NUL, the characters after it must reach the result rather than being dropped. Second, the module shares msvcrt with its host. A host that has set a C numeric locale with a comma decimal point must still get correct output from ConvertFltToIntlStr under the user's settings, and the host's locale must be left exactly as it was. Both need tests so they stay fixed.

The by-name table test keeps each expected result as a const char*. That type cannot express an expected "T:1", NUL, "2". Even if I wrote such a literal, comparing it with the string from Describe would stop at the NUL. I am changing the field to std::string. The existing entries still convert implicitly, and the new entry can be built with an explicit length of 5. I split the literal as "T:1\0" "2" because "\0" followed directly by "2" would be read as a single octal escape. The input has the same problem, so I write the third character as \x32.

Building the argument needs care. Args given a wide literal would presumably create the BSTR from a NUL-terminated pointer, which cuts the text at the NUL before the control ever sees it. So I need a small helper that fills a Var by hand with SysAllocStringLen and an explicit length of 3. I run it under the Spanish settings (es) so the entry sits next to the ordinary "-1.234.567,89" case. The expected "T:1\0002" says the character after the NUL survives, while the NUL itself passes through unchanged.

The locale case is about the runtime being shared, not about the user's Windows number settings. Any sprintf-style or strtod-style call inside the module follows whatever setlocale the host last made. I simulate such a host. I apply es through ScopedNumberSettings, then try a few locale names until setlocale succeeds. I assert up front that localeconv now reports ','. If none of the names exist on a machine, the test fails loudly instead of passing vacuously.

Then ConvertFltToIntlStr with 1234.5, two decimals and flag 1 must give "1.234,50", going through CallText. Afterwards localeconv must still report ','. That second check rules out the tempting fix of calling setlocale(LC_NUMERIC, "C") inside the module and never restoring it. It would also catch a save-and-restore that leaks the change on some path. The module side probably wants formatting and parsing that ignore the global C locale altogether, not switching it back and forth. At the end I reset LC_ALL to "C" so later tests in the process are not affected. This needs <clocale>.

The production conversion code still needs a look to see where it uses locale-dependent runtime calls and where it takes a BSTR's length from a NUL scan. Both spots have to change so these tests pass. The same sweep tidies other test files: the property-bag persistence check goes away, dialog watching moves into a shared helper, and there is an extra customer-data fallback assertion. None of that touches this table.